Screens that need a value to show, such as a quiz's wrong-answer notice, cannot be built from that value today. The caller has to create the screen empty by name and then poke labels and setters into it from outside. I want such a screen built directly from the value it displays, either opened on top or readied hidden. Screens that need nothing should keep being shown by name. That keeps each screen's internals private and stops screens reaching into one another.

Today the registry's touch(name) looks up a factory defined by name, builds and loads the screen if it is not loaded yet, and returns it as a bare QWidget. show(name) calls touch and then raises the screen. Wrong is the clearest case of why this falls short. It is built with no data, and it exposes setLine, setTitle and accessors for its labels and exit button so that the quiz can fill it from outside. Every screen that carries a result, a worksheet or a page ends up doing the same. The cause is that the only way to build a screen is a factory taking just the context and a parent.

I am replacing touch with two calls. open(name, make) builds the screen through a caller-supplied maker when it is not loaded and raises it. prepare(name, make) does the same but leaves it hidden. show(name) keeps the name-defined factory path, and it still warns when no screen has that name. A screen that is already loaded is only brought to the front, and the new value is ignored.

Wrong then takes the ActivityResult in its constructor, and a prepareWrongNotice helper sits beside it. The test should pin down several things:
- a prepared screen is loaded but not visible;
- opening an already-loaded screen keeps the same instance and the old caption, and does not load it again;
- after an unload, opening builds it afresh and loads a second time.

The stacking and caption tests should carry over to the new calls.